In the item grid of the proposal entry window, the unit price and total columns sit to the right, past the visible width. When I scroll right to watch the totals while typing, the grid should stay where I put it: after posting a cell, pressing Return to move along the row, or switching lots with F7 and F6. Rows should also be only as tall as their font needs, so that at least twelve show at once. Then I can enter values and check totals without scrolling back every time.

The grid re-reads its data after a cell is posted and when the lot changes. That reload probably rebuilds the view or resets the model, which sends the horizontal scroll bar back to the left edge. Row heights probably come from a default section size rather than from the font, so fewer rows fit than could. I need to confirm both in the grid code before changing anything.

One option would be to freeze the totals column so it never scrolls. That is a bigger change to how the grid draws, and the user never asked for it. What is wanted is simpler: keep whatever horizontal position the user chose. So I will save the horizontal scroll value before each post, re-read or lot switch, and put it back afterwards. Separately, I will size the vertical sections from the font metrics. The restore has to run after the view has laid out its columns again. Otherwise setting the value is clamped against a stale maximum and the position is lost.

The test fills two lots: fifteen items in lot 1 and five in lot 2, each with a quantity of "2,0000". It checks that the viewport height is at least twelve times the height of the first row. It asserts the scroll bar maximum is above zero, so the columns really are wider than the grid. It scrolls to the far right, types 3 into column 4 of row 0, and expects "R$ 6,0000" in column 5. It then checks that the scroll value has not moved after that post, after Return, after F7 (NO_LOTE becomes 2) and after F6. The test needs the QScrollBar and QTableView includes.